Long maintenance and upgrade passes, such as reindexing every node's collected-data table or recoding stored values, run silently or print one line per table with no sense of overall progress. Users cannot tell how far along the run is or whether it has stalled. Each pass should show a progress indicator reporting how many units are done out of the total.

Today `ReindexCollectedDataTables` selects every node id, loops over the rows, and for each one prints "Reindexing table idata_N" with plain `printf`. It then drops the indexes and runs up to ten template commands through `ExecSql`. No total or position is given. I plan to use a shared progress-line helper in the session layer and apply it across the long-running passes, including `RecodeCollectedValues` and `RecodeColumnStrings`. A single helper keeps the behaviour the same everywhere, rather than each loop hand-rolling counters.

Here I take the row count once, build the progress object with a label, a unit of "tables" and that count, and advance it at the end of each iteration. The per-table message has to go through `WriteToTerminalEx` instead of `printf`, probably so it lands on the same output path as the progress line and doesn't garble it. Because `continue` is not used, advancing at the end is enough. If no node rows come back, the count is zero and the helper must cope with a zero total. A test should check that the count reaches the total and that per-table messages still appear.